The design tab builds a tile for every design in its folder. With hundreds of designs, that means hundreds of widgets to make, lay out and free each time the tab fills. The tab should keep tiles only for the rows in view and make the rest as the user scrolls. The benchmarks of the tab fill must still measure what the user experiences, including reading all 500 thumbnails.

The browser is moving to tiles only for the rows in view. The panel stays as tall as all rows need, and scrolling makes and frees tiles. This benchmark file has two problems with that. First, the comment on DesignTabFill says the 500 tiles are made and laid out, which will no longer be true. Second, DesignTabFillAllPainted loops once over Tiles() and paints each tile, on the assumption that this reaches every thumbnail. Once Tiles() returns only the visible rows, that loop paints a single screenful, and the "all painted" benchmark quietly becomes almost the same as the plain fill.

To keep it honest, I will page through the scroll area. Starting at position 0, I step by the viewport height, set the vertical bar, and paint whatever tiles exist at that point. The loop stops once the bar's value reaches its maximum, so the last partial page is still covered. Afterwards I reset the bar to 0 so the next iteration starts at the top. This relies on setValue triggering the browser's refill synchronously through valueChanged, which is probably how it is wired, but I still need to check. Each step is a full viewport height, so rows are not skipped. I also need to confirm that the clamped last value, where position runs past the maximum, still ends the loop. Both benchmark comments should describe the paging.